The main window shows the chosen LOTE file and export file names in two line-edit fields, "LOTE_file" and "EXPORT_file". These fields are being taken out of the UI. The workflow test still looks them up and would fail once they are gone. The test should keep checking the button workflow without relying on them.

In workFlowShowsOnTheControls, the test presses "lotebutton" with LOTE20.csv and checks the three work buttons. It then finds a QLineEdit named "LOTE_file" and compares its text to "LOTE20.csv". After pressing "exportbutton" it does the same for "EXPORT_file" and "LOTE20_export.txt". With those widgets leaving the window, findChild returns null and the test would crash when it calls text(). So both comparisons have to go, along with the QLineEdit include, which nothing else in the file seems to use. I'll confirm that with a search.

I could have pointed the checks at whatever will display the file names instead. But the window no longer promises to show them, so asserting on them would pin down behaviour that no longer exists. The rest of the test stays as it is: the button-state checks after loading, the export press, and the button states after "calculatot". Those still describe the workflow that matters.